Cover placement still marks the right slot by adding 1000 to the format index, so one plain integer carries both the format and the slot. Callers and tests have to do that arithmetic by hand, and nothing prevents a value from being decoded as the wrong slot. I want the slot and the format index to travel as separate, named parts through placement, rendering and print-job code. Placement results must stay exactly as they are today, including the empty placement for any index outside the format list. The placement tests should read in terms of left and right slots.

Today `ComputePlacement` takes an `int f`. It treats any value at or above `kRightSlotFormat` (1000) as the right slot and subtracts 1000 to get the format index. Callers build that value themselves. The print-job code has a `RightSlotValue` helper that adds 1000 to a non-negative right format and maps "no format" to -1. The tests pass literals such as 0, 1000, 1001 and 999. The number alone does not say which slot it means, and the encoding only works while no list has 1000 or more formats.

The slot becomes its own piece of data. A `SlotFormat`, from a shared header under base, holds a format index and knows whether it is the right slot. `LeftFormat(i)` and `RightFormat(i)` build it. `ComputePlacement` then reads `cover.right()` and `cover.format` and has nothing to decode. I could keep the int and only wrap the arithmetic in helpers, but then the 1000 offset would still leak into every signature that passes the value on, such as `RenderCover` and `PaperView::firstFormat`. The compiler would not catch a bare format index passed where a slot-tagged value belongs. A distinct type does catch it, so `kRightSlotFormat` and `RightSlotValue` can go. The print-mode integer gets the same treatment through `PrintMode`, `PrintsLeft` and `PrintsRight`, and `CoversOnPage` now returns `Slot` values.

In this test file the local `Place` helper takes a `SlotFormat` instead of an int, and every call site says which slot it means. The expectations themselves do not change. The CD front still lands at y 674 in either slot alone and at 3508 for the right slot when `singlePage` is set. Explicit positions still use `rightX`/`rightY` for the right slot. The PlayStation case still borrows the second format's geometry.

The guard test needs care. Before, -1, 5, 999 and 1001 covered "before the list", "past the list", "just below the right-slot boundary" and "right slot past the list". With separate slot and index, 999 is just a large left index, and 1001 becomes `RightFormat(1)`, an out-of-range right format on a one-entry list. All four must still give an empty `CoverPlacement`. That depends on `GeometryFormatIndex` returning -1 for any index outside the list, which the placement code still checks before anything else. A missing right format, once `-1 + 1000`-free, probably arrives as `RightFormat(-1)` and must also come out empty. I should confirm how the print-job code builds it now that `RightSlotValue` is gone. The broken-size case (negative width, huge height clamped to `kMaxLayoutPixels`) is independent of the slot and stays.

Beyond this file, the header's doc comment on `ComputePlacement` needs rewriting around slots. The half-height and margin-overrun tests switch to `LeftFormat`/`RightFormat`. The print-job request test converts its mode through `PrintModeFromNumber`. `PrintPageRange` and `PrintJobName` must keep their old truth tables: left is printed unless the mode is 1, and right is printed unless the mode is 0. Any other caller that still adds 1000 will fail to compile, and that is the point. I still need to search for stray uses of the constant.

The tests should pin down that a right slot built from index i behaves exactly as i + 1000 did. That means same coordinates, same second-position use, and the same one-warning-per-job behaviour for the printable-area correction across a left and a right placement sharing a `PlacementJob`. Out-of-range indices in either slot must still give nothing.